The disk-writing layer's free functions use Capitalized_Underscore names: Current_Disk, Write_File, Commit_Together, Set_Working_Folder, Settle_Interrupted_Commits and the rest. Its classes' member functions already use camelCase (writeAt, flush, commit, syncFolder), and so do the file-local helpers. This layer and the Qt-side helpers that wrap it should follow one naming style, camelCase, with no change in behaviour. Mixed styles make the code harder to read and to search. Every caller, test and comment that names the old spellings needs to follow.

In this file the public free functions of the disk namespace are named Current_Disk, Install_Disk, Error_Text, Note_Temporary_Folder, Commit_Together, Set_Working_Folder, Working_Folder, Settle_Interrupted_Commits, Journal_Paths, Noted_Folders, Drop_Folder_Note, Write_File, Copy_File, Sync_File, Sync_Folder and Is_Own_Temporary. Everything around them is already camelCase: Disk's members (create, write, rename, syncFolder), WholeFile's members (writeAt, flush, finish, commit, discard), and the anonymous-namespace helpers such as folderNoteText, distinctFolders, settle, writeJournal and randomLetters. The underscore style stands out inside code that otherwise reads consistently, and the same split carries over to the Qt-side wrappers.

My plan is a pure rename to lower camelCase, keeping every word, so Current_Disk becomes currentDisk, Write_File becomes writeFile, and so on. I am not changing any signature, body or order of operations. One alternative the code might suggest is to turn some of these into static members of Disk or WholeFile. That would change how callers reach them and mixes a design change into a naming cleanup, so I am not doing it. The only friend declaration, for Commit_Together in WholeFile, just has to be renamed alongside the definition.

There is a name clash to check. Several functions take a parameter called workingFolder (settleInterruptedCommits, journalPaths, notedFolders, dropFolderNote), and the free function Working_Folder becomes workingFolder. Inside those bodies the parameter now shadows the function. That is harmless as long as none of them calls the function, and from what I can see they use only the parameter. writeJournal calls workingFolder() but has no such parameter, so it still resolves to the function. The compiler may warn about shadowing, so I will watch the build output rather than rename the parameters.

The header has to change in step: the declarations, the friend line, and the comment on commitTogether that points readers to Settle_Interrupted_Commits. The Qt-side helpers follow the same pattern, so Disk_Path, Disk_Error_Text, Write_Failure_Text, Copy_Whole_File, Remove_Own_Temporaries and Message_Path go camelCase too. That wrapper file also defines syncFile and syncFolder taking QString, at global scope. The disk ones live in the disk namespace and are always called qualified, so overloading should not become ambiguous. Any unqualified call from inside namespace disk, though, would pick the disk version as before. The tests that install a stopping disk and call setWorkingFolder, commitTogether and settleInterruptedCommits need the new names. Other callers across the project probably exist and still need a grep for each old spelling, including comments and docs.

Error text is unaffected. DiskError builds its message from the action, displayPath and errorText, and kCannotWrite stays "Cannot write". So message-checking tests should pass unchanged. The journal and folder-note files on disk keep their names and contents, because nothing about kFolderNote, kJournalStart or the ".partial~" suffix changes. Existing working folders from earlier runs therefore still settle.

No new test is needed for behaviour. The existing suite is what pins it down: interrupted commitTogether runs settled by settleInterruptedCommits, cleanup by removeOwnTemporaries respecting journalPaths, and folder notes through noteTemporaryFolder and dropFolderNote. A clean build with no leftover old spellings, plus that suite passing unchanged apart from the names, is the check I want.